The common SGP4 initialisation routine is awkward to call. It takes eccentricity, inclination and mean motion as separate scalars, and it writes its results through several loose reference parameters, including a method flag it always sets to 'n'. The 1970-based sidereal time is computed inline, so nothing else can reproduce the exact value the propagator stores. There is also no way to get the rate of either sidereal-time formula. I want a narrower call that reads the element set and returns every derived value together. I also want the 1970 sidereal time and both sidereal rates available on their own, with the time matching the propagator's value to the bit.

Today `InitCommon` takes the model, obsmode, eccentricity, epoch, inclination and a mean-motion reference that it overwrites with the Brouwer value. It also takes references for `method`, `three_cos_sq_minus_one` and `sidereal_time_epoch`, plus the `CommonInitValues` struct. Callers have to unpack the elements and then route four outputs back. The `method = 'n'` assignment is redundant because `ResetRecord` already sets `rec.method = 'n'`. The 'a'-mode sidereal formula sits inside the `obsmode == 'a'` branch, so nothing outside can reuse it.

I'll pass `MeanElements&` instead, which needs an include of the satellite record header. The routine reads eccentricity and inclination from it and rewrites only `mean_motion`. I'll add `three_cos_sq_minus_one` and `sidereal_time_epoch` to `CommonInitValues` and drop `method` entirely. Binding local references to those fields at the top keeps the body mostly unchanged. I'll move the 1970 formula into `SiderealTime1970` and have the 'a' branch call it. That makes "identical to the bit" true by construction, which a copied formula would not guarantee. The wrap is unchanged: `RealMod` by 2π, then adding 2π if the result is negative.

The rates are the exact derivatives of the two polynomials. For the 1970 form, `ds70` is constant within a day, so the derivative is `kSiderealRate1970 + kTwoPi + 2·ts70·kSiderealQuadratic1970`, divided by 86400 to get rad/s. The IAU-82 form is in seconds of time per century. I differentiate the cubic in T, divide by days per century times 86400, then convert through 240 seconds per degree and degrees to radians. Both rates should come out near 7.2921158553e-5 rad/s, and both stay smooth where the angle jumps at the 2π wrap or the day boundary. The record-initialisation code probably needs to copy the two new `common` fields into the record, and that still needs a check. The header's documentation also has to describe the new inputs and outputs.

The existing test moves to a small `ElementsWith` helper and reads `common.three_cos_sq_minus_one`. The check on `method` goes, since that is no longer this routine's job. New tests should show that `SiderealTime1970` equals the stored `sidereal_time_epoch` exactly for obsmode 'a'. They should also check each rate against a centred finite difference of its angle, away from wrap points, and against the expected magnitude.